Every time the Tsendrel RTF hub writer is built, it rebuilds its stack-key lookup from the key tables, even though the converter already has those keys once it has loaded its tables. Repeated conversions, and the fuzzer's many runs, pay that setup cost again and again. The writer should reuse keys that are already built for the same tables.

Right now HubRtf holds a StackKeys by value and builds it in its constructor from `tables`. So each writer instance does that work again. The conversion context already carries `stack_keys`, and the fuzzer can build one static instance, so the request will carry a pointer to prebuilt keys. Inside HubRtf, `keys_` becomes a const reference. A `unique_ptr` owns a local copy only when it is needed. Making the pointer mandatory would break any caller that leaves it null. Building a new one whenever the pointer is null keeps those callers working.

The edge case is a request whose keys were built from different tables than the ones this writer gets. I check `request.stack_keys->reads(tables)` and build fresh keys if it fails, so a mismatch never gives wrong lookups. Member order matters here. `own_keys_` has to be declared before `keys_` so it is initialised first.

HubRtfRequest needs the extra field, which probably defaults to null. A test should pin down two things: output is identical with and without shared keys, and keys built from other tables are not used.